The manifest check is meant to reject a package exactly where the full manifest reading would reject it, but a package with no manifest element breaks that. With an empty spine the check passes silently. Otherwise it throws its own "no manifest element" error. Either way its verdict and message can differ from the real reading. Both paths should agree in every case.

Today CheckXmlManifestList first reads SpineList and returns if it is empty. It then looks up the manifest and throws its own EpubError if the manifest is missing. After that it counts id attributes and skips the build when ids is zero or spine size is at most kMaxReadingOrder / ids. So a missing manifest is handled by the check's own rules: a silent pass for an empty spine, and a private message otherwise. Neither is guaranteed to match what GetXmlManifestList01 does; I still need to confirm exactly how it reacts to a missing manifest.

I'll keep the shortcut only where it is sound, which is when a manifest exists and the id count bounds the list. I'll drop the empty-spine early return: with a manifest present, a size of zero already passes the bound. I'll also drop the custom throw, so the no-manifest case falls through to GetXmlManifestList01 and ManifestList().clear(). SpineList is then only read inside the manifest branch. Tests should cover a package with no manifest, both with and without spine entries, and check that the outcome and message match the full reading. They should also check that an empty spine with a manifest still returns early without building the list.